In the strip window there is no way to straighten a tilted horizon by hand. A left drag only scrolls the strip, and the remaining route is rerunning an alignment. When the horizon sags or rises, the user should be able to hold Ctrl, take hold of the horizon at some point in the strip, and drag it up or down. The whole panorama should then turn so that the scene under that point follows the pointer. A dashed guide should show the drag while it is under way. A drag with no vertical movement should change nothing.

Today the strip canvas widget passes every press and move straight to `StripWindow::CanvasMousePress` and `CanvasMouseMove`, and it has no release handler. Its paint event only calls `PaintCanvas`. So a left drag scrolls, a right drag with clear logic paints, and nothing lets the user tilt the panorama by hand. The leveling work elsewhere, with a level command and a `TurnHorizon` entry in the level command header, gives me something to call. What is missing is the gesture and the step from screen distances to angles.

I want to keep the gesture inside the canvas widget, because it owns the mouse events. A Ctrl+left press sets a flag and records the start point. It also switches the cursor to a vertical-resize shape and returns before the strip sees the press, so no scroll begins. While the flag is set, moves only update the current point and repaint. After `PaintCanvas`, the paint event draws a yellow dashed line from the start point to the pointer, plus a short horizontal tick at the pointer, so the user sees how far the horizon is going. On a left release the flag clears and the overlay goes away. `UpdatePointerShape` restores the cursor, and the strip gets both endpoints through a new `HorizonDragged`. The release handler ignores other buttons and releases without a drag, which matches the current behaviour, since there was no release handler before. I prefer this to adding a mode to `CanvasMouseMove`. That function already separates scrolling from painting by the buttons held, and mixing a third meaning in by modifiers would tangle it.

In `HorizonDragged` I turn client pixels into panorama terms. `MeasureClient` refreshes `scrollX`. The panorama column under the press is `stripZoom * (scrollX + from.x)`, and the rise in panorama rows is `stripZoom * (from.y - to.y)`, because the canvas shows the scene upright, so moving up the screen means a positive rise. The panorama is 2N wide for 360°, so the heading is `(column + 0.5) * 360 / (2N)`, taken at the pixel centre. With N rows covering 180°, the angle is `rise * 180 / N`. That heading and angle go to `TurnHorizon`, which probably tilts about the axis that heading gives, and which I expect to go through the camera-step undo path.

For edge cases, I return early if the engine is busy, if N is not positive (which also avoids dividing by zero), and if the drag has no height. A drag that ends outside the widget still arrives through the grab. A Ctrl press with another button falls through to the normal handling.

The header needs a declaration and doc comment for `HorizonDragged`, and the file needs the level command include. A test should pin the mapping. At zoom 1 and scroll 0, a press at x=0 should give heading 180/(2N)·…, that is, exactly 0.5 × 360/(2N). An upward drag of d pixels should give +180·d/N degrees. A purely horizontal drag, or a busy engine, should leave the views untouched.